When a write-fault hook is set on the workspace's I/O, tab-device delivery with a held temporary file no longer takes its normal route. It quietly falls back to writing the primary output and a separate copy, so fault-injection tests never exercise the rename path that real runs use. Tab delivery should take the same route whether or not the hook is set. An injected fault on the copy path should fail delivery as a create-stage I/O error.

In `deliver`, the tab and batch case bumps `tabCounter`. It then takes the rename shortcut only when the device is tab, the temp file is held and `ws.io.writeFault` is empty. With the hook set, control drops to `writePrimary` plus `writeCopy`. That is a different code path from production, so injected faults test the wrong thing. I will drop the hook from the branch condition so a held temp always takes the rename path. Inside that branch I will consult the hook first, passing the copy path. A nonzero result goes to `failIo` with `IoStage::Create` before the temp file is written or renamed, and `copyPath` stays unset.

The branch now needs the copy name, so I am computing `copy` once, before the branch, and sharing it with the fallback. The tab and batch names are built the same way as before. I also keep the hook call behind a check that it is set, so runs without a hook behave as they do now. How `writeCopy` and `writePrimary` use the hook still needs a look.

Tests should check three things. A hook that fails on the `$$N.txt` path makes delivery fail at the create stage with no `copyPath`. A hook returning 0 still renames the temp file and sets `copyPath`. Batch delivery is unchanged.